The editor tests carry more ceremony than they need. The go-to-line-and-column check is a one-off, yet it is set up as a full parameterized suite with its own case struct, printer, fixture class and instantiation. The caret-scrolling pixel test sets the caret twice in a row for no reason. The file's opening comment also lists message navigation, which no longer matches what the file covers. I want these tests shorter and easier to read. Every existing expectation must stay the same, and a failing go-to case must still say which case failed.

The go-to test today defines TGoToCase, a PrintTo overload for it, a TGoToTest fixture that mixes in WithParamInterface, and an INSTANTIATE_TEST_SUITE_P. That instantiation has a lambda name generator, and there are ten cases. The test body is seven lines: it sets the text "first\nsecond\n\tABC\nx", puts the caret at (3, 1), calls GoToLineColumn, and checks SelStart, SelEnd and the caret. That is a lot of scaffolding around a single behaviour. Other suites are getting trimmed at the same time: their PrintTo overloads go, and a shared CaseName generator replaces the repeated lambdas. This one has only a single test, so it makes more sense to flatten it completely.

I'll write it as an ordinary TEST_F on TEditorTest with a local array of anonymous structs. The loop uses SCOPED_TRACE(c.Name) so any failure still names its case. I considered keeping the parameterized form and just switching to CaseName. I rejected that because it would keep the struct, fixture and instantiation for no real gain. The loop costs me separate test IDs in the runner output. I accept that, because the trace gives the same diagnostic, and EXPECT_EQ keeps going after a failure, so every case still runs. The max int64 value appears twice in the HugeNumbers row, so a local constexpr Huge keeps that row readable.

The fixture now lives across all iterations, so each iteration must fully reset state. SetText and the Caret.Set(3, 1) call both have to stay inside the loop. If they don't, the selection left by one GoToLineColumn call would leak into the next case. The expected values must carry over exactly. A column inside or past the tab's span lands on the first letter: (3, 9) and (3, 5) both select (2,1)–(2,2). Column 1 on the tab line selects the tab itself. A column past the line end selects the line break, from (1,6) to (2,0). A line beyond the last one clamps to the last line. Line 0 and column 0 clamp to the first line and column. HugeNumbers ends with an empty selection at (3,1). That case is the overflow guard, and it needs to stay in the table.

In the pixel test, CaretScrollOriginBringsTheCaretCellIntoView calls Editor.Caret.Set(50, 0) and then immediately Editor.Caret.Set(51, 0) before asking for the scroll origin. The first call has no observable effect, because only the second position is ever measured. The comment on the following expectation, "one line below: scroll by one", describes line 51 against ScrollY of 41. Dropping the line 50 call therefore changes nothing that the test asserts. I'll leave the expected origin of (0, 42) as it is.

The file header currently says it covers caret placement, message navigation, and the key and mouse helpers. I'll reduce it to caret placement and the key and mouse helpers. Before I do, I still need to check that no message-navigation test remains in this file. The find tests elsewhere now read View.Messages directly instead of going through a Captions helper, so message checks probably sit with those tests instead.

What the test has to pin down stays the same: GoToLineColumn maps a display column to the character shown there, including inside a tab's span. It clamps lines and columns at both ends, and it leaves the caret at the selection start. I'll confirm that the loop reports the case name on failure, and that all ten cases still run.